The FTP test server has two separate start paths that each launch the server and do their own wait until it listens. The PHP and SSH test servers repeat that wait too. I want one shared readiness check that also notices a server that has already exited, and a smaller FTP server interface with no unused accessors.

Today `start` hands off to either `startPyftpdlib` or `startVsftpd`. Each one launches its own process, and the class then uses a private `waitUntilListening`. The PHP server waits through the socket-polling loop in `TestSupport::waitUntilListening`, and the SSH server has another one. The SSH loop already checks for a greeting and for a dead `sshd`. I plan to move that logic into one support helper. It will take the port, an optional expected greeting, and an optional process. It stops early when the process is no longer running. With that helper in place, only the command line differs between the two FTP kinds. So the kind-specific code shrinks to `pyftpdlibArguments` and `vsftpdArguments`, and `start` does the launching and waiting once. I need to decide whether to check for the FTP greeting or just accept a connection.

I will drop `isRunning` and `root`, but first I must confirm that no test calls them. If the wait fails, `start` should stop the process. Like the SSH server, it should say whether the server exited, and show its log, or simply never answered. Tests should cover both kinds: a successful start, a quick failure with the log when the server exits at once, and no false success while the process is dead.